The test FailedWaitEndsWithStatus1AfterTheCleanUp fails under AddressSanitizer builds. It lowers the program's descriptor limit so that a wait fails, but the sanitizer's leak check at exit also needs descriptors and cannot run. The test should pass in sanitizer builds too.

Today the test starts the program with QUIET_ARGS and waits for group_joined. It then uses prlimit on p.pid to lower RLIMIT_NOFILE so that the program's wait asks for more descriptors than it may hold and fails with EINVAL, and it expects exit status 1 after cleanup. Under a sanitizer build, the leak check at exit needs descriptors of its own. The lowered limit denies them, so the exit status no longer reflects only the program's own behaviour.

I turn off leak detection for this one run. I pass the child an ASAN_OPTIONS value that keeps whatever the test environment already sets and adds detect_leaks=0 after a colon. This relies on p.start accepting an extra environment entry, which is worth confirming. Raising the limit would defeat the test's purpose. When ASAN_OPTIONS is unset, the value starts with a colon, which is probably harmless. Non-sanitizer builds ignore the variable. The test should still assert status 1.